Drawing a link's next pair is on the hot path of every chain run. Without distillation it only needs the attempt count times the attempt time, but that cheap case sits at the top of the large distillation routine. We want the no-distillation draw as cheap as a direct attempt draw, with identical results and stream consumption in both modes.

Today `LinkGeneration::draw_pair` is one out-of-class template. It checks `rounds_ == 0` and returns `draw_attempts(link, stream) * attempt_ms_[link]`. Otherwise it runs the distillation loop, which tracks occupied levels in a bitmask and keeps a `Waiting` pair per level. Because the early return shares a body with that loop, the compiler probably weighs the whole thing when deciding whether to inline. The common no-distillation call then likely pays for a full call even though it is one draw and one multiply. The chain model calls `draw_pair` per link in `start` and in the first pass, so this adds up.

My plan is to keep `draw_pair` as the public entry and define it in the class body. It keeps only the `rounds_` check and the fast path, and forwards to a new private template, `draw_distilled`, for everything else. That function takes over the existing loop unchanged; only its name and the missing early check differ. I prefer this to moving the check out to callers, because the callers keep one entry point and don't need to know about `rounds_`. A test should pin down that, for a fixed seed, both `rounds_ == 0` and distilled configurations give the same delays, pair states and number of uniforms consumed as before.